Our libjpeg error handling increments a warning counter on every corrupt-data or truncated-file warning, but nothing ever reads that count. The dead bookkeeping and the comments that call warnings "counted" mislead readers. Warnings should simply be dropped, with the docs saying so.

Today EmitMessage bumps cinfo->err->num_warnings whenever msg_level is negative and ignores trace messages with a level of zero or above. The comments in the two headers describe warnings as "counted". No caller asks how many warnings there were, so the count is effort nobody uses and a claim that suggests some behaviour depends on it. I could keep the counter and wire it into a report, but nothing calls for that. The simpler truth is an EmitMessage that does nothing for any level, with unnamed parameters so no unused-parameter warning appears.

OutputMessage stays empty, and the "never written to stderr" promise moves onto it, since it is the hook libjpeg would print through. I still need a quick search to confirm nothing reads num_warnings. The ErrorExit longjmp path is untouched. A test should check that a truncated or corrupt JPEG still decodes without throwing Failure and prints nothing to stderr.